On Linux, a growing array's backing memory faults in one page at a time as new elements are written, which costs time on large appends. Today the code also hands the unused tail back to the kernel, so it faults again when reused. We want the pages about to be written made ready in bulk, up front.

Right now GrowMemory::lendSpare takes the block, the used byte count and the total size. For a mapped block it rounds usedBytes up to a page and applies MADV_FREE from there to the end of the block. That lets the kernel reclaim the spare tail lazily, but it works against growth. The next writes into that tail fault page by page, just as they would into fresh memory. What I want is the opposite: prefault a specific byte range the caller is about to fill. So I am replacing the function with one taking the block, its size and a from/to range, and applying MADV_POPULATE_WRITE. It does not alter contents already there.

The rounding needs care. The first page is pageRounded(from). A partial page holding from was either covered by the previous call that ended at from, or it has already been written. The last page is pageRounded(to), clamped to bytes. If first is not below last, or the block is null or not mapped, the function does nothing. Kernels older than 5.14 reject the advice, and the failure is ignored, because writes then just fault as before. Non-Linux builds stay a no-op.

The include moves to GrowArray.h, and cstdlib and new are added, probably for std::free and allocation. Callers of lendSpare and the declaration still need updating. Tests should pin down a few things. Existing data must survive a call. Ranges that are empty, reversed or run past the block must be harmless. Unmapped blocks must be untouched.